Saves today cannot tell whether a row was changed or deleted by another connection since this window read it. When two users edit the same staff or operator data, one can silently overwrite the other. Saves should detect such conflicts, report them by name, and work the same under SQLite and PostgreSQL.

The SQL dialect helper already hides the differences between SQLite and PostgreSQL for anniversaries, row limits and subquery fences, choosing between the two texts through pick. A conflict check inside a save needs two more pieces. The first compares a stored value with the value as read, where both may be null. Plain "=" returns null when either side is null, so it cannot do this job. SQLite spells null-safe equality "a IS b" and PostgreSQL spells it "a IS NOT DISTINCT FROM b". I add sameValue so callers get an expression that is never null, and pictures compare by their bytes. The second piece keeps the rows just read from being changed or deleted by another connection until the transaction ends. PostgreSQL needs " FOR SHARE" appended. SQLite needs an empty string, because once a transaction has read, no other connection can commit.

I prefer small text builders, like the existing ones, over branching on the backend in every caller. The save-check code and the forms probably build their queries from these helpers. A test should pin down that sameValue is true for two nulls and false for null against a value on both backends, and that lockShared is empty on SQLite.